Sorting and merging the lists needs a progress object, and today that means the terminal Progress class. The fuzz harness works around this with Progress(-1). Tests and the fuzzer should be able to drive sorted-list output with a progress sink that does nothing, without the command-line progress display.

Today Progress is a concrete class. It redraws a status line for the reading phase through Update, and for the later "sorting", "merging" and "writing" phases through UpdatePhase. The sorted-list code probably takes a Progress& so it can report those phases. That ties the output layer to the command-line display, and the fuzz target has to build Progress(-1) just to have something to pass. I want a small PhaseProgress interface in output/PhaseProgress.h that holds only the phase callback. SortedLists depends on that, and Progress becomes a final implementation of it, marking UpdatePhase override. I am not moving all of Progress into the output layer: only the phase callback crosses that boundary, and reading-phase updates stay a CLI concern.

The same header gets a NoPhaseProgress that does nothing. The fuzzer switches to it, and so does a new SortedLists test. BatchRun keeps passing its real Progress, which should still bind to the interface. SortedLists' constructor signature and any other callers still need a check. The test should show that spilled runs, merged in one pass or in several, produce byte-identical lists to in-memory sorting, on any thread count, with only the six list files left afterwards.